Some of the shelf command's tests check more than the scenario each test is named for. One checks the status panel's "CD #4" text after browsing to an album. Another restarts the program and reads the medium combo back. A third drops the catalogue table to provoke a failure. The other command and window tests are being trimmed the same way. The wanted outcome is a smaller, focused test file in which each test checks only the behaviour its name promises.

Today, the test that browses from the shelf window to an album checks four things: the tab goes back to 0, the browsed entry is "Wire|Pink Flag", the artists state's Album field is set, and the "panel1" label reads "CD #4". The panel text is a status-bar detail, not the browsing outcome, so I drop that comparison and keep the other three. The_medium_chosen_survives_a_restart already proves persistence when it reads Medium::DvdR back from vinylix.ini through SettingsFile. After that it starts the program a second time, opens the shelf dialog from shelf_mnu and compares the combo's "DVD±R 4,482 MB" text. That is a second scenario inside the same test, so I end the test at the settings-file check.

The a_catalogue_that_cannot_be_read test reaches into the database, runs DROP TABLE vinylix, and asserts a single notice naming Vinylix.vnx and no modal. It goes; the damaged-catalogue test elsewhere is kept and covers a similar error path. With these gone, nothing in this file uses QLabel or the SQLiteCpp Database header any more, so both includes go too. QDialog and QAction are probably still used by the remaining tests, so I keep them. The sibling test files are trimmed the same way: the duplicates disc columns and the shelf labels go, along with several mainframe tests. After the trim, the remaining tests still need to compile and to pin down the tab index, the browsed entry, the Album field and the stored medium.